The root finder misreads several common Qur'anic word shapes. After the article, an elative such as أَفۡعَل keeps its أ as a radical. Short jussives like يَكُنۡ and تَكُنۡ, and participles such as مُلۡقِين, come out as roots that begin with the prefix letter. Doubled-middle verbs of defective roots (وَلَّىٰ، يُزَكِّي) are read as doubled roots. For قَآئِم-type participles, the hamza root outranks the hollow one, although most such words are hollow. The ranking of root candidates should favour the correct readings so that lookups and statistics for these words come out right.

In stripPatternPrefixes, `imperfect` only holds when the first letter is ي، ت، ن or ء, the word is not faʿīl, and it is not a noun, so after the article no prefix letter is ever treated as one. The comment says only a participle's م stands there, but the أ of أَفۡعَل does too (الأَكۡبَر، الأَعۡلَىٰ). I want the hamza to count as a prefix whether or not `noun` is set, while ي، ت، ن stay barred after the article and faʿīl stays excluded in every case. I am regrouping the condition rather than adding a separate branch, because the code that follows, keyed on the vowel being a or u, already does the right thing for the hamza.

In radicalsOf, when a reading keeps the first unit as a radical, a small `rare` penalty is added. Right now مُ gets it only before a shadda (مُتَّقِين). A participle of form IV has مُ before a silent letter (مُلۡقِين), so I am extending the test to `sukun` as well and reusing kRareFirstYa. Jussives with a dropped middle vowel are the other gap. A three-unit word whose first unit is an imperfect prefix and whose last is silent or unvowelled (يَكُنۡ) should not outrank the hollow reading. For those I raise `rare` to at least kRareFirstTa with std::max, so it never lowers a penalty that is already larger. The condition is tied to exactly three units to stay narrow, because longer words with a prefix followed by a sukun are common and are handled elsewhere.

For a shadda on the second radical, the code already turns a doubled و into و plus a weak final, and otherwise doubles the letter. When a long vowel follows the doubled letter (ى in وَلَّىٰ, ي in يُزَكِّي), the third radical has probably been absorbed as a defective one. So before the generic doubling I return letters[0], letters[1], ي with the same 0.5 penalty and marked as guessed. I check `strong[1] + 1 < units.size()` before indexing. I leave a following و out, because that is more likely a plural ending (ـُوا) than a radical.

In addRadicalReadings, the فَاعِل case currently adds a hollow alternative that carries kHollowHamza, so the hamza root wins. That is backwards for قَآئِم، خَآئِف، طَآئِفَة. I want to move the penalty onto the hamza reading itself and push the hollow one at the plain reading penalty. This relies on `out.back()` being the literal reading just appended for these letters, and I still need to confirm that in the body above before I trust it. Roots that really have a hamza, like سَآئِل, still appear, just ranked second.

The other file now also recognises the question's hamza before و/ف and allows a particle before a two-letter remainder whose last unit is doubled, so several of these shapes will be reached through more start positions. Tests should pin down the following. ٱلۡأَكۡبَر should yield ك ب ر. يَكُنۡ should give ك و ن ranked above ي ك ن. مُلۡقِين should not start with م. وَلَّىٰ and يُزَكِّي should give و ل ي and ز ك ي. قَآئِم should rank ق و م first, while ق ء م is still present. أَلِيم should still be unaffected, and مُتَّقِين should keep its current result.